The printer test for the Larkvane EEPROM dump builds its report by hand: a header, an "EEPROM DUMP" label and the dump rows. So it checks a layout that users never get. The test should instead print the complete Larkvane report the service actually produces, with results and the dump, so that any overflow of the real dump rows off the page gets caught.

The test named TheLarkvaneDumpRowsFitThePage builds a Report itself from ReportHeader(test, date, false), a literal "\r\nEEPROM DUMP" line and LarkvaneDumpRows(test, kLarkvaneEepromSize). It prints that to a PDF and checks the text. That duplicates how the real Larkvane report is put together, so if the service's layout drifts, the test still passes on a layout nobody uses. I want the report lines to come from the service's own builder for Larkvane results, LarkvaneReportLines, fed a test, the date and a results struct. That means including larkvane_report.h and filling in a LarkvaneResults. I set every pass flag and give alignment a plausible value. Failure branches probably add other lines, but the point here is the dump fitting the page, not coverage of every outcome.

The builder probably reads the dump size from test.eepromSize, not from an argument, so I set it to kLarkvaneEepromSize before building. Otherwise the dump could come out empty or short and the fit check would mean nothing. The report can now be const. The test name should say it covers the whole Larkvane report. The assertions after printing can probably stay as they are, but I should still check that they hold against the full report text.